The SqlEngine test suites, which need a live server, are not grouped or marked as server tests. So they cannot be selected, skipped or run as a group. The packet-limit test reads server-wide state and needs to be known as such, so it does not collide with other tests.

Right now the SqlEngine tests and the parameterized SqlEngineFailure fixture are plain gtest suites. Nothing links them to the server they talk to. Another test file is getting the same marking for its AbandonedStream fixture through FENNROW_SERVER_TESTS. So the project is probably adopting one way to tag every suite that needs a server, and I want this file to match. I declare FENNROW_SERVER_TESTS(SqlEngine) before the first TEST and FENNROW_SERVER_TESTS(SqlEngineFailure) after the class, before the TEST_P. The macro should then see each name as a suite name.

PacketLimitIsReadOnceServerWide depends on a server-wide setting. I flag it separately with FENNROW_SERVER_WIDE_TEST, so it can probably be kept from running alongside tests that touch the same global state. A per-test macro fits better than marking the whole suite server-wide, because that would restrict every other SqlEngine test for no reason. I still need to check how the macros register their names, and whether a test name that does not exist is caught. A check should confirm that a filtered run picks up exactly these suites and that single test.